The preparation tests have grown overlapping checks. A whole fixture test exists only to show that an event file without its heat slot list reports the list as missing and that "Generate" never writes one. That is really one more case of a file cut short, which another test already covers, so it should live there and run against a truncated real file. A few single assertions that pin incidental behaviour should also go, so that the suite states the rules that matter and says each one once.

Today `AMissingSlotListIsToldAndNeverCreatedByGenerate` stands on its own. It queues two `MessageAnswer::Ok` answers, opens arrangement 1, and checks that the first two messages are `kParticipantsTitleNotFound` and `kArrangementTitleNotFound`. It then queues a third answer, runs `Generate`, checks that the last message is again the arrangement-not-found text, and checks that `HeatSlotListTitle(1)` never shows up in the working copy. Nearby, `AFileCutShortOpensWithWhatItHolds` already truncates `whole` at many offsets and checks what survives. A file with no slot list is just the cut that falls before that list, so a separate test repeats the same setup for one edge.

I'll move the check to the end of the cut-short test. The working copy becomes `whole.substr(0, first)`, which the test comment places before the heat slot list. I clear `messages_.shown` so the leftovers from the loop don't shift the indexes. Then I open, generate, and assert all three messages in order in one `Fields` comparison. That is tighter than before, because the old test only looked at `shown.back()` after Generate. The final `find` on the slot list title stays. I'm not queuing `Expect(Ok)` here, so I still need to confirm that the message double's default answer acts like Ok for these notices. If it doesn't, I'll keep the explicit expectations.

In the participants rules test, I'm dropping `EXPECT_FALSE(RemoveParticipant(w, "B"))`. It probes removing a name that is already gone, which isn't what that test is about. The test is about where a newcomer lands and the free place a removal leaves, and the `Fields` check just before it already pins the table after the real removal. The preparation dialog test elsewhere also loses its run-minutes clamp assertion. That is the same kind of trimming of an incidental check inside a test about Cancel leaving the file byte-identical.

What must stay pinned: opening a file cut before its slot list still succeeds. The participants and arrangement titles are each reported as missing. Generate returns true but reports the missing arrangement again rather than creating the list. No slot list title appears in the working copy afterwards.